The rt_field SQL function trusts its arguments too far. Negative or very large offsets and widths can pass its bounds check. Any integer is accepted as a field type. A number field whose width is smaller than the number itself still reads the number's full size from the record. Record files can come from elsewhere, and their stored views or triggers can call rt_field with any arguments they like. The function should return NULL for any field that does not lie wholly inside the record or has no valid type. It should also be callable only from SQL the program itself issues, never from a file's schema.

Today field_function casts the offset and width straight to std::size_t and checks `field.offset + field.width > size`. A negative offset wraps to a huge value, and a large width can make the sum overflow, so the check can pass for a field outside the blob. The type argument goes through sqlite3_value_int and is cast to FieldType with no range check. field_value then reads a number field at its full size whatever width was declared, so a one-byte Int field reads past what the check covered. I will read all three arguments as int64 and keep size signed. I will reject a negative offset or width, `offset > size` and `width > size - offset`. The subtraction form avoids the overflow that an addition would risk. I will also reject a type outside Text..Group, which assumes that enum range is contiguous; that is probably so, but the enum needs a look.

After that, a small bytes_needed helper gives the bytes each type reads: 1 for Byte, 2 for Short and UShort, 0 for the text and group kinds, 4 otherwise. A field narrower than that gives NULL. I could clamp or raise an SQL error instead, but NULL is what the function already returns for an out-of-range field, so callers see one behaviour. Some edge cases need care: offset equal to size with width 0 is still accepted for Text, but gives NULL for a number.

A stored view or trigger should not reach the function at all, so I register it with SQLITE_DIRECTONLY. The connection also turns off trusted schema and turns on defensive mode, and opening now compares the file's whole schema with what CREATE makes. But DIRECTONLY holds per function, whatever the connection settings are. Tests should cover negative and past-the-end offsets, width overflow, bad type values and an Int field with width below 4, all giving NULL. A direct call should still work, and a view in a file that calls rt_field should fail.